The clock always shows civil time as UT + 9 h, so the tool is only usable at a site in that zone. Users elsewhere want the night to read and print times in their own civil zone, including zones that change their offset for daylight saving, and still keep UT + 9 h as the default.

Today PosixClock::civilMs adds a fixed zoneOffsetMs of nine hours to the system's realtime clock. Everything that reads or waits for the next step builds on that civil value: now() and waitForNext's target are both computed from it. This is fine for a fixed offset. Once the offset can change during the night, though, civil time jumps while Universal Time does not. A wait measured in civil milliseconds could then stall for an hour or return at once. So I am giving the class a static utcMs that reads the raw realtime clock. civilMs becomes a derived value through the chosen zone.

waitForNext should take its offset at the start instant, compute the next whole civil step, convert it back to an instant, and count down in UTC. Offsets are whole minutes, so minute and second boundaries still line up. The header comments need to say "the night's civil time" rather than UT + 9 h. Tests should pin down a wait that spans an offset change, and a reading whose offset matches that same instant.